MailCommands receives its mail-file writer as a loose callback, so the wiring between Tools > Send E-Mail and the HTML reports that write the mail files is anonymous and easy to get wrong. Mail should depend on a named mail-file writer that the HTML reports provide, and the mail-send tests should keep exercising the same writer behaviour through that interface.

Today MailCommandsServices holds a std::function<void(int Index)> writeMailFiles. Index 3 writes the files with the marks and 4 writes them with the message only. Whoever builds the services passes a lambda. In the test fixture that lambda is [this](int index) { Writer(index); }, and in the window it probably wraps HTMLpostit_Click. With a function object, nothing in the type says who writes mail files. I am changing the member to a MailFileWriter& mailFiles and having HtmlReports derive from MailFileWriter, overriding WriteMailFiles to call HTMLpostit_Click(Index). The mail header then needs only a forward declaration and can drop <functional>. A reference member means the writer must outlive MailCommands. That matches the existing "references must outlive" rule.

The test fixture MailSendTest now inherits MailFileWriter alongside TempHome. It overrides WriteMailFiles to forward to Writer and passes *this into the services. Writer still records the index into written, so the existing assertions on written (3 versus 4, or nothing when the run is broken off) stay the pins. The test also needs the new header include. Since mail is a member initialised with *this, the base-class subobject already exists at that point, which is fine.